A program replaying data into a unit can see its own send calls return, but not how much of what it sent the unit has actually taken in. The unit's periodic status carries the number of the last datagram it received, and today nothing turns that into something a caller can read. We need VXQIR_GetChannelProgress and VXQIR_GetChannelProgressAt to report, for one channel, the datagrams and frames sent and acknowledged, the status count and the age of the latest status. The counts must be one consistent snapshot, never go backwards, and stay correct across packet-number wraparound.

Right now the channel state keeps only the latest periodic status, in qir_state_, guarded by qir_state_mutex_ together with qir_state_received_. processStatusMessage copies the status flags into it. The rx_packet_num in the status probably feeds flow control and nothing else. The sending side numbers datagrams with the 16-bit packet_number_, and setNextPacketNumber is an inline setter tests use to reach the wrap. Nothing counts what went out or maps the unit's number back onto it, so the public progress struct has no source.

I'll add a Progress record beside qir_state_ and guard it with the same mutex. The listener already holds that lock when it takes a status, and the sending thread would hold it briefly per datagram. One lock lets progress() return the counts, the status count and the last status time as a single snapshot. Separate atomics would be cheaper, but a reader could then see frames acknowledged that don't match datagrams acknowledged. noteSentLocked and acknowledgeLocked carry the "Locked" suffix so the requirement is visible. setNextPacketNumber leaves the class body and becomes an out-of-line definition. I still need to decide whether it has to touch the progress record, for example lastPacketNumber, and take the lock.

Datagrams are counted from 0 in 64 bits. The 16-bit rx_packet_num is widened against the latest packet number sent using the signed distance from QIRBufferNotifier::packetDistance. That only works because the flow-control window keeps fewer than 32768 datagrams unacknowledged, and I'll say so in the comment. Several statuses are rejected: any status before we have sent anything, a number ahead of ours, and a number behind our first datagram. Those are statuses from an earlier run, or ones that overtook the count of a datagram just sent. Acknowledgement never moves backwards, because statuses can arrive out of order.

Frames are harder. A frame counts as acknowledged when its end-of-frame datagram is. That means remembering the positions of unacknowledged frame ends. A growing container would allocate on the send path, which I don't want. Instead I'll use a fixed ring of FRAME_ENDS_KEPT (1024) positions. When the ring is full, the oldest end is pushed out into an overflow count, with the position of the newest overflowed end kept. Those frames count as acknowledged only once that newest position is acknowledged, since that implies all the older ones. The frame count may lag but never runs ahead, and it is exact again once everything is acknowledged. The public header comment should say this.

The API layer needs two lookups. One is by handle. The other is by control address, port and channel index, for a caller that doesn't hold the handle. For the second, I'll add isChannelAt taking an in_addr and a port, both in network byte order, and the API converts the dotted text with inet_pton. Text that is not an address gets ChannelNotAvailable, not an error of its own. progress() takes the current steady_clock time so the status age can be computed, and tests can pass a fixed clock. fifoEntries comes from the notifier's totalBufferSlots, read outside the lock.

Tests should cover these cases:
- counts across the 16-bit wrap, using setNextPacketNumber;
- an out-of-order older status leaving datagramsAcknowledged unchanged;
- a status numbered ahead of anything sent acknowledging nothing;
- a status arriving before any send;
- more than 1024 frames outstanding, with framesAcknowledged lagging and then exact after a full acknowledgement;
- the address lookup finding the channel, rejecting non-address text and NULL pointers, and the status age following the passed time.